The test sources produce compiler warnings when built with stricter warning flags. These include loops that copy each element they iterate over, implicit narrowing conversions to unsigned, and single-statement ifs that wrap test assertions. We want the tests to build cleanly under those flags without changing what they check.

In the ConvertPicture test that compares area averages with ImageMagick's scale, the loop over the sizes uses a by-value structured binding, const auto [columns, lines], over a braced list of std::pair{10u, 7u} and its siblings. Each pass copies the pair out of the initializer list before binding columns and lines. A pair of two unsigned values is cheap to copy, so this is not a cost problem. It is the same pattern as the fs::path loops elsewhere, though, and range-loop copy warnings may flag it. Binding by const reference with const auto& removes the copy and keeps columns and lines read-only, which is what the body needs.

I prefer this to rewriting the list as an array or indexing it, because the loop reads well as it is and only the binding form needs to change. The same cleanup touches other test files: explicit static_cast<unsigned> on the i % n index fills, braces around conditional EXPECTs, and references for the fs::path loops. Behaviour is unchanged. The existing test should still pass for every size, and the real check is a warning-free build.